When a results file cannot be saved, the user sees only "Soubor <path> nelze uložit", with no hint of why. A full disk, a folder without write permission and a folder where every candidate name is already taken all look the same, so neither the user nor support can tell what to fix. The settings write and loading a saved log have the same gap. The save path should report the actual cause, such as the system error or "all names taken", on a line below the message. Existing callers that don't care about the reason should keep working unchanged.

Right now the new-file writer returns an optional path and nothing else. `WriteNewFile` creates a temporary file, writes and fsyncs it, then calls `ClaimNewName` to move it onto the first free candidate name. The claim helpers (`ClaimByLink`, `ClaimByRename`, `ClaimByPlaceholder`) reduce each failure to a `Claim` value. `ClaimFailure(errno)` classifies the errno and then drops it. So by the time the caller learns that the save failed, every trace of the cause is gone, and the results store can only print the bare "cannot save" line.

I'll thread the errno out as an `int &error` through the claim helpers and convert it to a `std::error_code` only at the `WriteNewFile` boundary. A plain int keeps the internal helpers cheap and close to the system calls. The error_code form is what the store will use for the settings write and for reading a results block, and it is what the reason text will be built from. `ClaimFailure` will read errno into the out-parameter itself, so every failing call records its cause at the moment it fails. In `ClaimByPlaceholder` I have to capture errno from a failed `rename` before the cleanup `unlink`, because that unlink can overwrite it.

I'll add overloads rather than change the existing signatures. The current `WriteNewFile` and `ClaimNewName` become thin wrappers that pass a throwaway error, so other callers compile and behave as before. The error-taking `ClaimNewName` can move into the anonymous namespace with the other helpers. Only the plain one needs to stay public.

There are several edge cases. If the loop runs out of candidates without a hard failure, no system call has described that state. I'll set EEXIST explicitly so "every name is taken" gets a meaningful reason. If the helpers fall back from one method to another, the recorded error is simply whichever call failed last, which is the one that ended the attempt. A short write may fail without setting errno, for example when the write stores nothing. So I'll zero errno before `WriteAll` and fall back to EIO when it is still zero, and I'll use EIO again if no failure code was recorded at all. The new overload clears `error` on entry. When `WhereTakenOver` finds that another copy of this save already claimed a name, the result counts as success and the error stays clear, even though the claim itself reported a failure. If creating the temporary fails, errno from that call goes straight into the error.

Elsewhere, the results store needs to pass an error_code into the new overload and build its message through a helper that appends the reason line. `WriteIniString` needs the same treatment. It must clear the error after a tolerated "no such file" read, so a missing settings file isn't reported as the cause. `ReadResultsBlock` needs to tell a directory, a non-regular file and a short file apart. Those last two have no errno, so they need their own error values. The header comments describing the reported messages should mention the reason line.

Tests should check the following. A folder where every candidate name already exists yields EEXIST. A folder without write permission yields the errno from creating the temporary file, and nothing is left behind. A successful save leaves the error clear. A save rescued by `WhereTakenOver` returns its path with no error. The old overloads still return the same results. For `WriteIniString`, a missing file followed by a successful write should leave the error clear.